On the systems page, the formula's cost line can become very slow. When conditions are set, it counts the tickets that the conditions keep, and that means judging every ticket the formula makes. The line also falls out of step in two cases. Editing the conditions does not refresh it. Changing the bet type while on the generator tab leaves boxes that follow a formula the bet no longer offers. The formula line should show at once, and it should say plainly when its count ignores the conditions.

Today showFormula builds the page's TicketRecipe and starts from formulaTicketCount. When the recipe has conditions and checkTicketRequest passes, it replaces that number with requestTicketCount(page). That call has to judge every generated ticket, so a large formula stalls the UI each time the line is redrawn. The line is also not tied to conditionsChanged. Only showConditionedCount listens there, so a condition edit leaves the formula line showing the old figure.

I'll make showFormula rely on the closed formula count alone, which is immediate whatever the size. When conditionsBar has conditions, I'll add " (avant les conditions)" so nobody reads the figure as the filtered total. The filtered total still belongs to the counting that happens before tickets are made, which showConditionedCount probably handles. I considered keeping requestTicketCount with a size cap. I decided against it because that gives a number that changes meaning depending on size. Because the suffix depends on the conditions, I'll also connect conditionsChanged to showFormula.

In cpariChange, formula_->offerFor(bet) may drop the current formula. If the current widget is tcombi, the generator's boxes would still reflect the old formula. There I'll call refreshSystemsPage and return, and I expect it to redraw the formula and the count. It still needs a check that refreshSystemsPage really calls showFormula and showConditionedCount.

Tests should pin down four things. With conditions set, the line shows the raw formula count plus the suffix. Adding or clearing a condition updates that suffix. The cost path from costLineWithBudget also gets the suffix. A bet change on the generator tab rebuilds the page.